Long-running calls into the native core cannot be interrupted from Python. Pressing Ctrl-C during a big resample or a large kriging solve does nothing until the computation finishes, and that can take a long time. This happens both when the call holds the interpreter lock and when it runs with the lock released. Such calls should honour pending signals so that SIGINT raises KeyboardInterrupt promptly, and any other raising signal handler's exception should also reach the caller. Calls made from threads other than the main interpreter thread should behave as they do today.

Today invoke converts the arguments and runs the optional check. If the function is not nogil, it returns d.call(b).finish() directly. Otherwise it saves the thread state, runs d.call inside a try that maps bad_alloc and other escapes, restores the thread, and reports. Nothing in that path ever runs the interpreter's signal handlers. A SIGINT only sets a flag that Python acts on after the C++ call returns, so a long core loop is deaf to Ctrl-C. Outcome::finish turns every Core error into a ValueError, so even a core that stopped early could not surface the interrupt correctly.

The core side is getting a cancel facility. Loops such as the resample row loop and the kriging factorize column loop call cancel::poll_n with a work estimate. A stopped resample returns cancel::error, and a stopped factorize reports singular and leaves it to the caller's own poll. On the binding side I install a hook for the duration of each call through a quarn::cancel::Scope. The hook is a small SignalWatch with a context pointer. It throttles by wall clock rather than by poll count, because the core's work units differ between loops. The first question only starts the clock, and after that it calls PyErr_CheckSignals at most every kSignalInterval (50 ms). When the call runs without the lock, the watch holds a pointer to the saved PyThreadState. It restores the thread around the check and saves it again afterwards, so the handler runs under the lock and the core continues without it. I chose a pointer to ts rather than a copy because PyEval_SaveThread can hand back the state again, and the outer PyEval_RestoreThread must use the latest one.

Signals are only delivered on the main thread, so I install the hook only there. I look up threading.main_thread().ident once, with the lock held, and cache it in an atomic. If the lookup fails, I clear the error and listen anyway, because PyErr_CheckSignals ignores other threads. A real thread ident of zero would just cause another lookup, which does no harm.

After a raising handler the Python exception is already set. The hook records raised, and invoke returns nullptr whatever the core produced: it might have ignored the request, or come back as factorize's "singular" path, or even as a successful result. For the nogil branch this check comes after PyEval_RestoreThread, so the exception is returned with the lock held. finish() also learns about ErrorKind::Cancelled. It keeps any exception already set, and otherwise falls back to KeyboardInterrupt rather than a ValueError carrying a display string. The Scope sits inside the try, so it is destroyed before catch handlers run and before the thread is restored.

Edge cases matter here. A handler may run while the lock is released and then call back into Python. That is fine because we hold the lock for that moment. Scopes are optional and emplaced only when listening, so calls off the main thread change nothing. I need to check that cancel.hpp is reachable from the binding target and that the Scope constructor takes a function pointer and a void context as used.

Tests should run a large resample or kriging solve on the main thread. They should deliver SIGINT (via signal.raise_signal from a timer, or _thread.interrupt_main) and assert that KeyboardInterrupt arrives well before natural completion, for both a nogil and a lock-holding entry point. A custom handler that raises another exception type should have that type propagate. A signal handler that returns normally must not change the result. The same call from a worker thread should complete normally.